Over-long file error messages are cut off at a fixed byte count today. When the path includes non-ASCII characters, that cut can fall in the middle of a multi-byte UTF-8 character and leave a broken, invalid sequence at the end of the message. The limit should count characters instead, so a cut never splits one. Paths in other encodings should still be truncated sensibly.

FileErrorMessage builds the message from the cause text with the path put in place of the marker. When the result is longer than kFileErrorMessageLimit it resizes to exactly that many bytes. Bytes and characters only line up for ASCII. A path with accented or CJK characters can be cut in the middle of a sequence, and the partial bytes then reach whatever shows the message. I want the limit to mean characters, and the cut to land on a character boundary.

I'll add a helper that walks the text and returns the byte length of the first N characters. A lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4 starts a 2-, 3- or 4-byte sequence. The sequence counts as one character only if all of its continuation bytes (10xxxxxx) are present. Any other byte, and any truncated or malformed sequence, counts as one character of one byte. That way a path in a legacy 8-bit encoding still truncates one byte per character instead of swallowing the bytes that follow.

The resize becomes unconditional: the helper stops at the end of the text, so short messages stay unchanged. Tests should cover a multi-byte character that straddles the limit, invalid or truncated sequences, and pure ASCII at exactly the limit and one byte over it.